Opening the port publishes the link before it has a write queue, so for a moment the open link has no queue. Anything that writes to or tears down the link in that window can hit a missing queue. The link should be complete as soon as it becomes visible.

In TComm::OpenPort I build a TLink, move the device into it, purge input and output, and assign it to Link. Only later, after computing blockLength and taking a reference to the device, do I set Link->Queue. Between that assignment and the queue's creation, Link is non-null but Link->Queue is empty. Code that treats a non-null Link as ready to use probably dereferences the queue without checking it. That includes write paths, close or cleanup paths, and whatever runs between the assignment and the try block. The same applies to anything that runs if a later step fails.

The fix is to create the queue right after the device is moved in, before the purges and before Link is assigned, so the link is fully formed when it is published. I prefer this to adding null checks on Queue at every use site, which spreads the problem around. A test should check that Link->Queue is non-null whenever Link is set after OpenPort. It should also check that a failure while constructing the reader cleans up without meeting a null queue.